When the reservation payments window opens, the cursor lands on the new-total field instead of the payment amount, so whatever the user types goes to the wrong place. It should open on the amount, selected, and Enter should register the payment rather than close the window.

Today `ventana_pagos_reserva` already calls `setFocus` and `selectAll` on the amount field while it builds the window. But `ToplevelSeguro::preparar_teclado` only honours `focusWidget()`, and a field focused while still hidden is just remembered as the requested focus child. By the time the window is shown and laid out, the focus can have gone elsewhere, so the fallback puts the cursor on the first field in reading order, `nuevoTotalLineEdit`. The keyboard test encodes that wrong behaviour.

Rather than having each window refocus after it is shown, I make `preparar_teclado` find that request before showing anything. It looks for a hidden child of this window that is its own focus widget and holds a value, then focuses it explicitly if it ends up visible. Otherwise it keeps the old focusWidget-or-first-field path. In the payments window I also set `registrar` as the main action so Enter registers the payment. The test then expects `cobroLineEdit` to receive the typed "7".